When a write of a profile's user.js or of its launcher record is killed partway through, a temporary file is left next to the target and never goes away, so these files pile up over time. The next launch of that profile should remove such leftovers once they are stale. It must not touch a temporary file that another write may still be using.

Writes now go through a temporary file that has a random name of its own, next to the target, followed by a move into place. The launcher record tests no longer expect a fixed "launcher.json.tmp". The state directory commands clear and clean already remove leftover temporaries once they are a minute old. A killed write of user.js in the profile directory, or of the launcher record in the metadata folder, leaves a ".<hex>.tmp" file behind, and nothing collects it. A profile's launch is the natural place to sweep both folders. I apply the same one-minute age rule as the state commands, because a young temporary could belong to a write that is still running, for example a concurrent launch.

The test plants stale temporaries in both the profile directory and the metadata directory, with their mtime set five minutes back. It also plants a fresh one in the metadata directory. After a successful launch of "Default", the stale files should be gone and the young one should still be there. That pins down both the sweep and the age guard. I still need to check that the sweep removes only names of the ".<hex>.tmp" form and leaves other files alone.